The parallel deflater is tested only on its own. Nothing checks that its output works once it is placed in a real ZIP archive the way the writer will place it: as pre-deflated data handed to libzip, with the CRC-32 and compressed size known only after the stream has been read. I want a test that builds an archive this way, with several entries including an empty one, a large binary one and a text one. The test should then confirm that the archive's own reader, unzip and Python's zipfile all accept every entry and recover the original bytes.

Today the tests around ParallelDeflate cover a round trip through zlib, sizes near a single stream, and read failures. They check the deflated bytes, the reported CRC and the reported sizes against independent decoders. What they do not cover is the handoff to libzip. The writer plans to give libzip a source that is already deflated. That source cannot know its CRC-32 or compressed size until the deflater has drained, so libzip has to pick those up from a stat it requests after reading. If that assumption about libzip's order of calls is wrong, or if the deflater's crc() or outputSize() disagree with what landed in the file, the archive ends up with a bad central directory. The existing tests would not notice.

So I want a test that drives libzip exactly as the writer will. I'll write a small source callback held in a struct with the input bytes, a ParallelDeflate, an "ended" flag and a zip_error_t. OPEN builds a fresh deflater over the input. READ forwards to the deflater and records when it returns zero. CLOSE deliberately keeps the deflater alive, because the stat arrives after close and still needs crc() and outputSize(). STAT always reports deflate as the method and the uncompressed size. It adds CRC and compressed size only once the stream has ended, so libzip cannot take half-known values early. ERROR, FREE and SUPPORTS complete the protocol, and any other command is refused with ZIP_ER_OPNOTSUPP.

I prefer a raw zip_source_function over the obvious alternative of compressing into a buffer and using zip_source_buffer. The buffered route would let libzip compute everything itself, and then the test would say nothing about the deferred-stat path, which is the part I actually doubt. After adding each entry I also call zip_set_file_compression with ZIP_CM_DEFLATE, so libzip treats the data as deflate and does not recompress it. That mirrors what the writer needs to do.

For edge cases, I'll use three entries. The first has an empty input, so the deflater ends immediately and the stat must still report a valid CRC and size. The second is a megabyte of mixed bytes, which needs several blocks with two threads and 16 KiB chunks. The third is text one byte past 100 KiB, so the final block is awkward. A read failure becomes ZIP_ER_READ so zip_close reports it, and zip_strerror goes into the QVERIFY2 message. I check that zip_file_add returns indices in order so the later comparisons line up.

For verification I'll lean on the existing helpers. readZip probably checks each CRC-32 as it reads, and each entry's method and data are compared with the source input. Then `unzip -tq` and Python's zipfile.testzip run on the same file, each expected to exit with zero. A mismatch in CRC, size or stream framing would trip at least one independent reader. This relies on runProgram, readZip, mixedBytes, textBytes, TestFolder and KiB already existing in the test file, which I still need to confirm.

Outside the test, the test target has to link libzip and have its include path, since the file now includes zip.h. The build setup needs a look for that. It is also worth checking that the CI image provides unzip and python3, because the test depends on both.